The analysis and tangent-line dialogs, like the other small dialogs, show their window titles, labels and status messages as fixed Dutch strings such as "analyse", "raaklijn", "raaklijn in x =" and "lijst --> klembord". They ignore the user's chosen language. Every user-visible string in these dialogs should follow the selected interface language, so that non-Dutch users get a consistent interface.

Right now TanalyseForm and TraaklijnForm pass raw string literals straight to setWindowTitle, the QLabel constructor and rijenText->setText. Those texts never go through any lookup, so they stay Dutch whatever language is set. The other dialogs are being converted the same way: TtabelForm, the domain forms, MotionWindow, TAreaForm, TpuntenForm and TkleurenForm. Each wraps most of its literals in QT_TRANSLATE_NOOP with the "quorvel" context and passes the result to shownText, though button texts such as "start" and "origineel" stay raw. I follow that pattern here. The NOOP macro lets lupdate pick up the source string under a single shared context, and shownText does the runtime conversion to the current language. I could call tr() directly, but that would split strings across per-class contexts and skip whatever shownText adds. It is better to keep one route for everything.

The Dutch source strings stay exactly as they are, because they are the lookup keys. An edit here would silently break an existing translation entry. This file probably needs the common/Language.h include, as the motion window got, unless a shared header already brings in shownText. That still needs a look. The copy-button message is set inside a lambda at click time, so it picks up the language active at that moment. The titles and labels are set once in the constructors, so they do not change if the language switches after the form exists. The new source strings also have to be added to the translation catalogues. A test should check that with a non-Dutch language selected, the window titles and the clipboard message come out translated, and that with Dutch selected they match the current text.